The query layer's card clock-in/clock-out path should send the server only the statements it is asked to run, with no extra catalogue lookups per result. Today nothing checks this, so hidden round trips go unnoticed. We need a test that compares the server's own statement log for the session against the expected list.

The test helper already has backendPid and sessionGone, so a test can learn its session's process id. What it cannot do yet is see what the server actually received. The test database probably writes its log to server.log under QX_TESTDB_DIR, which I'm assuming logs every statement, but that setting still needs a look. So I'll add a helper that reads that file, keeps lines tagged with "[pid] LOG:" that are either "statement:" or "execute ...:" entries, and rewrites $1, $2 markers as ? so they compare equal to what parseSqlParameters produces. When the variable is unset I fall back to ".". Under Wine the host path needs a "Z:" prefix, which I add behind _WIN32. A missing log simply yields an empty list, and the test reports that with a clear message rather than crashing.

The test runs a marker select and then the clock-in and clock-out sequence. It asserts that everything logged from the marker on equals exactly the expected statements. That check should catch the extra per-table query psqlODBC issues when SQLDescribeCol asks for nullability. So openResult has to read column names through SQLColAttribute with SQL_DESC_NAME instead, while keeping the resize-and-retry for long names.